When the naming service accepts a lookup but never answers in time (a stopped process, say), the client treats that as "command unknown". It then asks up to five times, waiting the full answer limit on each try. A hung naming service should instead be reported once as a communication failure, with no further asking.

Right now findService returns an optional URL, and it returns none both when there is no response at all and when the naming service answers with a non-Ok Result. resolveServiceUrl cannot tell these two cases apart, so it throws UnknownCommand for both. The existing test shows that an unknown command is looked up five times, so a hang probably leads to five full read timeouts. I will replace the optional with a small Lookup struct that carries the URL and a result code. A missing response maps to ResultCode::CommunicationFailed, and an unanswered() helper keeps that check in one place. resolveServiceUrl then throws CommunicationError for that case and UnknownCommand for any other non-Ok result. The header comment on resolveServiceUrl should be updated to match.

I prefer carrying the actual Result over a second bool because callers may later want the naming service's own code. The test should use a peer that delays past a short readTimeoutMs. It should check that the naming service sees exactly one request, that there are no sleeps, that the result is 6 with "Communication with service failed", and that nothing is cached. I still need to check that sendCommand turns CommunicationError into that response.